Sweep result columns get expensive as soon as a column holds more than 256 distinct values. A column that follows the second of two swept inputs, cycling through about a thousand values, then costs the same 8 bytes per point as a column of all-different numbers. Such columns should stay compact, at about two bytes per point, while columns of truly varying values keep full storage. Every value must still read back bit-for-bit, including negative zero and NaN, and repeated empty cells must keep working.

Today the column test only goes a little past 256 distinct values. That fits a column with one-byte codes that switches to storing each value in full once those codes run out. There is no middle step, so a column that repeats a few hundred or a few thousand values, which is normal for the inner input of a two-input sweep, pays 8 bytes a point. I want a second code width of two bytes, good for up to 65,536 distinct values, before falling back to full values.

Widening from one byte to two has to rewrite the codes already stored, and later moving to full values has to rebuild the doubles. Both moves must keep the exact bits, so codes should be keyed on the bit pattern and not on double equality. Otherwise -0.0 and 0.0 would merge and NaN would never match itself. I'll also make a column whose values are all new go straight to full storage, since a dictionary there only adds cost. I'm also lowering the chart's SweepCurveLimit from 60 to 30, alongside this.

The test should run the existing mixed sequence far enough to cross the 256-value boundary, with checkpoints after that, and keep comparing bit patterns. I'll add two 20,000-point columns. One cycles through 1,000 values and must report 2 bytes per point. The other has every value distinct and must report 8. This needs a way to ask a column its per-point byte count, and I'll check whether PointBytes already exists. The behaviour of Repeat on an empty column stays covered.